When a collection of a modern installation fails, the caller's common folder has already been switched to the storage folder that quilno.ini names. A retry then starts from the storage folder and misses the common folder's own files, quilno.ini among them. A failed collection should leave the given folders unchanged so that a retry collects the same things.

In collectInstallation, when quilno.ini names another storage folder (storageNamed), commonFolder is set to storage right after the overlap checks. That happens before the RunningCollection starts, the collection folder is cleared with FtnDelTreePrgrs and the copies run. So commonFolder, an out-parameter of the caller, is rewritten even when the copy fails and the function returns false. The caller's retry then sees storage as the common folder and never collects the real common folder, which holds quilno.ini.

The fix is to move that assignment to the end and guard it with copied, just before return copied. I keep the local common and storage strings as they are, since the copy logic in between probably uses them directly and not the out-parameter. That still needs a check. The early false returns already leave commonFolder alone, and the header comment must now say the folder is replaced only once the collection succeeded. A test should fail a collection of a modern installation whose quilno.ini names a separate storage folder. It should then assert that commonFolder is unchanged, and that after a success it equals the storage folder.